The fuzz targets that read their input from memory currently intercept only opening and status queries on files. When a model being fuzzed names a texture, the engine's texture look-up goes to the real disk to decide whether a name is a file or a folder and to list what a folder holds. So it never finds the textures the fuzz input serves, and the texture-loading path goes unexercised. The look-up should instead see a working folder that holds exactly the served files, so that texture resolution, including its case-insensitive matching, gets fuzzed against in-memory input.

Today the memory-backed file layer wraps fopen, fileno and fstat through the linker's wrap mechanism. The wrappers check the served map of name to bytes and fall back to the real calls for anything else. The texture look-up in CKernel::FindTextureFile does not open files to search. It asks the folder helpers (PathIsFile, PathIsFolder, ListFolder from io/Folder.h) about the filesystem, and those still reach the real disk. Under fuzzing, the served names exist only in memory, so every texture search comes back as missing.

The fix that matches what already exists is to wrap those three functions the same way. They are C++ functions, so the wrap symbols have to use their mangled linker names, and they are declared extern "C" so that no second round of mangling happens. The ListFolder name includes the std::string ABI namespace (__cxx11) and the std::vector parameter, so it is tied to that toolchain ABI. I'll note that in a comment. The build's linker flags also need matching wrap options for these three symbols, which is in the build setup and probably needs editing alongside. Another route would be a virtual filesystem hook inside the kernel, but that would change engine code only for fuzzing. The wrap approach keeps the engine untouched.

The model I want is simple. The working folder holds the served files, and nothing else exists. Served names are plain, with no slashes, so no subfolder exists. Paths arrive in forms like "./Steel.tga" or ".", so I need a small normaliser that strips repeated leading "./" and maps "." to the empty string. PathIsFile is then a lookup in served. PathIsFolder is true only for the working folder. ListFolder pushes all served names for the working folder and nothing for any other folder. Anything under "sub/" then fails cleanly, because the folder is neither a folder nor listed.

The look-up probably matches names case-insensitively after listing, so a request for "STEEL" should resolve to the served "Steel.tga". A bare "2" should not match "2.MES", because it is not a texture extension. A path into a subfolder must report TextureLookupMissing.

I'll add those three checks to CheckMemoryFiles. I'll serve "2.MES" and "Steel.tga" with zero length, since only the names matter, and reset the served set afterwards as the existing probe does. The file now also depends on resource/Kernel.h and <vector>. The other change in the checked GL setup lets the paletted-texture offer be toggled on its own. That probably lets the texture fuzzer vary it per input, and it is independent of this file.